The paused-seek test for movie graphs only checks short clips at one frame rate, and its expected frames and times are written out by hand for that rate. The one-key-frame AVI cases are only twenty frames long, so a seek never has to decode far past the key frame. They also never run at any rate other than the default. I want those cases to use a longer clip at a different, faster rate. I also want more seeks in the sequence, including backward seeks after reaching the end, so that seeking from a key frame is checked over real distances.

Right now each seek in the test is a pair: a target time and the frame it should show, with -1 meaning the last frame. The pairs say 1230 ms gives frame 12, 530 gives 5 and 1560 gives 15. Past the end, the test expects a time near (lastFrame + 1) * 100. After the played part it expects frame 17 from the 1750 ms pause. All of this assumes frames 100 ms apart, which is probably the default rate of the generated movies. That holds for every row today, so the hand-written table works, but no row can use another rate without the numbers going wrong.

The one-key-frame rows are the ones I care about. The key interval is 250, longer than the whole clip, so every seek has to go back to frame 0 and decode forward. With only twenty frames that forward stretch stays short. At a different rate the frame boundaries also stop falling on round hundreds of milliseconds. So I want those four rows at 25 frames a second with 75 frames, three seconds in all, with the last frame at 74. The movie-spec builder already copies a spec with its size, frame count or keys changed. I'm adding a matching copy that changes the rate, so each row stays a single expression.

Keeping a hand table of frames per rate would mean two tables, or frame numbers stored on every row. Instead I'm reducing the seek list to plain times and working out the frame as to * fps / 1000. Integer division gives the frame whose start time is at or before the target, which is the frame due at that time. Past the end is marked by one constant, and both the seek list and the expectation refer to it. For that seek the expected frame is the row's lastFrame. The expected time becomes (lastFrame + 1) * 1000 / fps. The 50 ms tolerance stays. At 25 frames a second half a frame is 20 ms, so the existing allowance for program-stream drift still covers it. The paused frame after playing becomes 1750 * fps / 1000. At the rate the old 17 implies, that is the same value, so the other rows should still get the checks they had.

I'm also lengthening the seek sequence. After 1560 it goes past the end again, then to 1000, 1500 and 1800, past the end once more, and finally back to 1560. The repeated end-to-middle jumps check that a graph left at end of stream can seek backward and still decode the right frame. Seeking to 1560 twice checks that a repeated target gives the same answer. At 25 frames a second, 1800 is exactly the start of frame 45. That checks that a target on a frame boundary shows that frame, not the one before it. Times like 1230 and 530 fall inside a frame and check the rounding down.

The lastFrame column for the other rows stays as it is. Only the one-key-frame rows change their spec and their last frame. Before relying on the fps field, I still need to check that the movie generator really encodes at the spec's rate for AVI with both mpeg4 and libx264. The rate has to reach the container's time base, not just the frame count.

The test should pin down these things. Every paused seek reports exactly the requested time, except past the end. Past the end the reported time sits within 50 ms of the clip's length. The graded frame read back matches the frame due at the target time, both in the newly created graph and after playing. All of this has to hold in both the 16-bit software screen and the 32-bit surface screen.